Printing numbers in Ew.d form is slow. Every nonzero finite value goes through a full decimal conversion just to get a handful of significant digits and the exponent. Ew.d is the format of the large matrix listings, so this cost shows up in every run that writes them. I want the common cases (a few significant digits and ordinary magnitudes) produced much faster. The output must stay byte-for-byte the same: the same digits, rounded to nearest on the exact binary value, the same exponent forms, and the same asterisks when the exponent does not fit.

Right now appendExponent handles zero on its own and writes .000E+00 directly. Every other finite value goes to std::to_chars in scientific format with precision d - 1. The code then finds the 'e', reads the exponent back with std::from_chars and adds one to turn d.ddd form into .ddd form. The digits come out correctly rounded, but even three or four digits cost a general conversion plus a parse, on every field of every listing.

For small d there is a cheaper way. Multiplying or dividing ax by an exactly representable power of ten (exact up to 10^22) involves one rounding. If the result lands in [10^(d-1), 10^d), it is off from the true scaled value by about half an ulp. With d at most 7 the scaled value is below 10^7, so that error is far below 1e-6 of a unit. The integer part plus a comparison of the fraction with one half then gives the same digits as rounding the exact binary value. The one exception is a fraction very close to .5, which includes exact ties that to_chars breaks its own way. In that case I give up and use to_chars. I keep to_chars as the fallback rather than trying to replicate its tie-breaking. That means the fast path never has to be correct in a hard case; it only has to know when it cannot decide.

The starting power comes from floor(log10(ax)), which can be off by one near powers of ten. So I rescale in a short loop, stepping k up or down until the scaled value has exactly d digits. If it still does not after three tries, or k leaves ±22, I fall back. I limit the fast path to 1e-15 ≤ ax < 1e15 and d ≤ 7 so k stays inside the table and the error bound holds with room to spare. Rounding up can carry into d + 1 digits, as when 999.6 becomes 1000. In that case D becomes 10^(d-1) and k drops by one, so the exponent, d - k, grows by one. A separate table of integer powers of ten handles that comparison exactly.

The rest of appendExponent stays as it is, reordered. The sign and point go into s first. Then either the fast digits (written right to left from D) or the to_chars digits and exponent fill it. The magnitude check against 999, which gives asterisks, moves after both paths, and so does the E/sign/exponent writing. Fast-path exponents are small, so three-digit exponents and the asterisk case are still reached only through to_chars. The zero special case is untouched. The new helper indexes kTen[d - 1] and kTenths[d], so it assumes d is at least 1. The old code effectively assumed that as well, but the callers probably deserve a quick look to confirm it.

Negative values are safe: the helper receives std::fabs(x), and the minus sign is written before the digits, as before.

The test that matters compares the two paths against each other. For a large set of random doubles across the fast range, and every d from 1 to 7, the output of appendExponent must equal what the pure to_chars formatting gives. On top of that I would pin specific cases. These include values that round up across a power of ten (9.9996 with d = 4, 999.6 with d = 3), exact powers of ten, and exact binary ties such as 0.125 with d = 2, which must match to_chars's rounding. I would also cover values just inside and outside 1e-15 and 1e15, d = 8 taking the slow path, negatives, and exponents of three digits and beyond 999 printing as before.